Applying an effect (blur, sharpen, edge, tint) to a large image that compresses well needs far more memory than the decoded image itself. A 250 KB PNG of 16000 x 16000 can exhaust memory, and the blur in particular holds 16 bytes per pixel. Each effect should hold only the decoded image plus a band of rows, so large images still work. A test should keep it that way.

Today the effects work on the whole image at once. The blur is the worst case: it turns the entire image into wide samples, about 16 bytes per pixel next to the 4-byte decoded pixels. The other effects probably build a full second image. A small file can decode to a very large image, so peak memory grows with pixel count times that factor, not with file size. I want each effect to run over a band of rows at a time and write into its output as it goes. Then peak memory is the decoded image plus a band. Keeping the wide representation and only freeing it sooner would not help, because the peak would stay the same. Blur with a large sigma such as 20 is the hard edge case, since its band has to cover the kernel's reach above and below the rows it is working on.

The test should pin the bound itself, not the method. It generates a 3000 x 3000 gradient PNG with a white circle drawn on it, which is 36 MB decoded. It runs blur, shrp, edge and tint in turn and measures resident growth around opening the image and applying the effect. If an effect fails or gives the wrong width, the test exits hard. Growth must be above zero, which shows the measurement works. Where peaks can be measured, growth must stay under one and a half times the decoded size. That limit is low enough that a second full image or the 16-byte samples would fail it. Alongside this, handlers that finish with streams will probably need to report any warning that a result carries, and that path is worth a look.